Some internal classes in the serial comm and console code still use the "T"/"TVa" prefix style: the session shared between the port and its worker threads (TVaCommSession), the device gate it holds, and the console form (TConsoleForm). No caller outside those pieces uses these names, but the prefix makes them look like part of the port component's public family. Please give them plain names that follow the project's convention for internal types. Nothing should change at run time. The port classes that callers use by name should keep their current names.

Today the comm worker file defines TVaCommSession. It holds the device reference, the write queue, the stopped and goneReported flags, the gate, and the dispatcher used to hand calls to the GUI thread. TVaCommThread keeps it in a shared_ptr, and TVaCommEventThread and TVaCommWriteThread take it in their constructors. Their static Execute, HandleWait, CompleteWrite and HandleData functions take it by reference, and Start takes a pointer to a body function over it. The session is never shown to a user of the port. It is an internal helper that both workers share, as the header comment says: both workers see only the session, never the port object.

The only problem is the name. The "TVa" prefix puts the session in the same family as TVaCustomComm, TVaComm and the TVaComm*Thread classes, which callers probably use as the component's surface. The same goes for TVaDeviceGate and for TConsoleForm, which is application code rather than part of the port component. I am renaming the session to CommSession, the gate type to DeviceGate and the form to ConsoleForm. I am leaving TVaCustomComm and the thread classes alone, because they are probably named by code outside these files, and renaming them would spread far beyond this cleanup.

I could add a using-alias from the old name to the new one and migrate over time. That would leave two names for one type in a small, self-contained set of files, which is the confusion I want to remove. The session is only constructed in SetupBuffers through make_shared, and it is only named in the comm header, the worker file and TVaCustomComm's forward declaration and member. A straight rename is contained and leaves nothing stale.

This file gets the constructor, the destructor, SetupEventMask, HandOff, ReportDeviceGone, the TVaCommThread constructor and Start, the event and write thread constructors, and each static helper's parameter type. QueueData's local reference changes too. Nothing else in the bodies moves. The stopped checks in HandOff, the goneReported exchange, the queue capacity check and the shutdown order stay exactly as they are. The shorter name lets the formatter pull Start's signature onto one line and re-indent the continuation lines of the session constructor. That is whitespace only.

Outside this file, several places need the new names. The header class declaration and its deleted copy operations, the gate member's type, and the explanatory comment that names the session all need updating. The forward declaration and the session_ member in TVaCustomComm change, as does the make_shared call in SetupBuffers. For the form, the class declaration, constructor, destructor and every member definition across its files change, including CreatePort. The gate's own definition has to be renamed wherever it lives, and I still need to check that nothing else refers to TVaDeviceGate. A search for each old identifier after the edit should come back empty, including in comments and in any test files.

There is no behaviour to pin down beyond "unchanged". The real check is that the project and its tests compile and link with no leftover references, since a missed forward declaration would only show up as an incomplete-type error somewhere else. The existing tests of the comm workers, such as close while a hand-off is queued, device loss reported once, and the write queue overflow path, should pass untouched apart from any type names they spell. That confirms this is a pure rename.